When a batch run includes an FBX file that makes the FBX reader abort, or that makes it grab gigabytes of memory, the whole batch should not go down with it. Only that one input should fail. It should get its own one-line error on stderr naming the file and the reason, either that the file is damaged or that reading it needed more memory than the limit. No output should be written for it. Every other input in the same run, FBX or not, should still be processed and written. The run as a whole should end with exit code 1.

The batch model tests already check that unreadable models get one line each, for example a glTF missing its .bin or a GLB with non-finite positions. No test covers an FBX that breaks the reader itself, and those cases behave differently. An abort inside the reader, or an allocation with no ceiling, can end or stall the whole process instead of returning an error the batch loop can report. The result I want is that such a file fails like any other bad input. It should get the "Quorvel could not read the FBX file: <name>; <reason>" line, and the loop should move on. The reasons are "The file is damaged." for the abort case and "Reading it needed more memory than the limit." for the greedy case. How the reading is fenced off so a crash or an unbounded allocation stays contained is work in the loader, which still needs a look. This test fixes the user-visible contract.

For the test I copy the two checked-in fixtures, reader_abort.fbx and reader_unbounded_allocation.fbx, from tests/models/data. I place them alternately with a good binary FBX triangle built with FbxFixtures::binaryTriangle and a colored OBJ. The order broken, good, greedy, tiles makes sure a failure is followed by successes both times, so a process that dies or stops after a bad file shows up. stdout must list only good and tiles. stderr must hold the two FBX failure lines and the existing note that good.fbx is rebuilt without metallic, roughness and emissive factors. The exit code must be 1.

I also check that no broken_processed.glb or greedy_processed.glb exists, so a partial write is caught. The two written GLBs must pass GltfValidator. The test skips without a display, like its neighbours. The same fixtures are used in a separate window test, which checks that opening them interactively leaves the current document in place.